The backtest and the settings comparison only show raw statistics next to the reference, so nobody can tell whether a setting really beats buying every session or just got lucky. Each setting needs its difference to the reference with a 95 % interval and a verdict, both in the report and in a CSV file next to the detail file.

Today this file builds the detail CSV of a backtest: a header plus one line per signal, assembled with CsvLine, CsvText and CsvNumber. The report side is gaining a per-setting comparison against the reference, resampled by month, and each comparison comes back as a TConfidenceRow. The runner writes those rows to a "_confiance.csv" file beside the detail file, so this file needs a writer that turns the rows into lines, header first. I reuse the existing cell helpers so the separator and decimal format match the detail file. Each line has ten cells: name, signal count, month count, the 20-session gap with its low and high bounds, the same three values with the stop, and the verdict.

Settings that need the market index are left out of the rows when no regime is available. That filtering is done upstream, so the writer just writes whatever rows it gets. Counts go through std::to_string and text goes through CsvText, so a name containing the separator is probably escaped the same way it is in the detail file. The header must also be declared so the runner can call it. The test should check that the file sits beside the detail file with the expected stem, has one line per standard variant plus the header, starts with the "Reglage;Signaux;Mois;Ecart 20 s. %;" header, and has ten cells per line.